Setting values that equal the largest float, written the way the program itself prints it ("3.4028235e+38"), are refused as out of the float range. The parser compares against the exact largest float, and that shortest decimal is slightly above it. Any value that rounds to a finite float should be accepted, so printed settings read back. Values that round to infinity must still be refused.

ParseSetting currently reads the value as a double with from_chars. It refuses the value when parsing fails or reports out of range, when the value is not finite, or when fabs(v) exceeds numeric_limits<float>::max(). The shortest decimal for the largest float is 3.4028235e38. That parses to a double a little above the exact float maximum, so the check refuses the program's own output. The real boundary is where rounding to single precision overflows: halfway between the largest float and 2^128, which is 0x1.ffffffp127. Round-half-to-even sends that exact midpoint to infinity, so the comparison must be >= that constant, not >. I'll use the hex literal and explain in a comment why the limit sits there. Adding a tolerance to max() would not do, because it gives no precise edge.

The tests should cover both sides of the boundary exactly. On the accept side, "3.4028235e+38" must read back, and so must the double just below the midpoint, written as a 39-digit integer, which should give -0x1.fffffefffffffp127. On the refuse side, the exact midpoint (-340282356779733661637539395458142568448) must fail, and so must 3.4028236e38. The existing cases, such as 3.4e38, the negative exact maximum, nan, inf and 1e400, keep working as before.